The application object has no program-wide switch for turning control hints off. The grid is gaining column header and footer hints, and these should appear only while the program shows hints. The application needs to expose a setting, on by default, that answers whether hints are shown at all.

The application class already carries hint settings: the pause before a hint shows, the pause before it hides, and the hint colour. Each has a plain getter and setter over a private field with a default. There is no flag for whether the program shows hints at all. The grid's new ShowColumnHint is meant to show a column's header or footer hint only while the grid's form is active and the program shows hints, so it needs something on the application to ask.

I am adding GetShowHint and SetShowHint next to the hint colour accessors. They sit over a bool field FShowHint that defaults to true, so existing programs keep showing hints. I am not adding a change notification. Nothing else stores a copy of the flag; readers query it each time they would show a hint. A test should check that the default is true, and that with the flag set false a hovered column header brings up no hint.